The control flames (label sparks and slider sparks) draw their randomness from a sequence of their own. That sequence is separate from the one the engine's render pass uses, so the toolkit's flames and the engine it shows never step together. The flames should draw from the same random sequence as the engine that the window shows. A program that uses the controls without an engine should still get a working sequence, and that sequence should start where the engine's does.

Right now fireLabelSparks, fireSliderSparks and fireSliderStep each call fireRand() with no arguments. They use it to pick the spark spacing e as 10 plus a value modulo 5, to skip a cell about one time in five, and to choose the spark length as half plus a value modulo half. So whatever state fireRand keeps is private to these flame routines and not tied to the engine. The shared helper now takes its state explicitly, and the toolkit state gains a random pointer. The main dialog links that pointer to the module's engine before it creates any control. Until then it points at the toolkit's own seed, which starts at 1. So every call site here should go through toolkitRand(), which reads the state through that pointer. I won't let each flame function take a state argument, because then every caller would have to thread the pointer through, and the toolkit already holds the link in one place.

The arithmetic stays the same: the same moduli and the same guards. In fireSliderSparks the draw still happens after the half <= 0 check, so the modulo by half is never by zero, and it still comes before the null and size check. A test should pin two things. The flames should consume numbers from the engine's sequence once the link is made. Before any link, a standalone toolkit should produce the same numbers as an engine seeded the same way. I still need to check whether any other toolkit file calls fireRand() the old way.